The test sources have drifted out of a consistent layout. Some lines run well past the column limit the rest of the code respects, short helpers sit on one line while similar ones are spread out, includes are out of order, and long test-data rows wrap in ad-hoc ways that differ from file to file. This makes diffs noisy and reviews slower, since every edit invites reformatting of neighbouring lines. I want every test file brought to the project's standard formatter style, with no change to what any test checks, the rows it defines, or its results.

Right now the tests in this file are laid out by hand. The `Ends(const Primitive&)` overload is squeezed onto one line, while its neighbour `Ends(double, double, double, double)` has its body on separate lines. The data rows in the caption test put the row name, locale and slider list on one line, then wrap the expected QStringList onto following lines with a hanging indent. The `QVERIFY2` in the stop/pause test is one line that runs past the column limit. The slider data rows each sit on one line. None of this is wrong in behaviour, but it matches neither the other test files nor what the formatter would produce.

The cause is that formatting has been applied unevenly, partly by hand and partly not at all. So I will not hand-tune these spots. I will run the project's formatter over all the test sources and accept what it produces. Hand edits would drift again on the next change. Formatter output is reproducible, and anyone can check it with a dry run. The other files need the same pass: an include out of alphabetical order (`QMdiArea` before `QLabel`), an empty constructor body spread over two lines that the style collapses to `{ }`, `switch` cases with the `return` on the same line as the `case` label, long `constexpr std::array` initialisers, and a trailing comment that wants aligning with the one below it.

Some of the results look odd, and I need to accept them rather than fight them. The formatter breaks `<< "sldTeta0" << "lblteta0"` after the first string literal, so two string operands end up on separate lines. It treats the expected QStringLists as tables and aligns them in columns, four entries per line in most rows. The "critical" row keeps `<< french` on the `addRow` line, so its list is pushed far to the right in a three-column layout, unlike its siblings. That is uneven, but it is what the tool decides. Adding manual breaks or format-off markers to get around it would undo the point of the exercise.

What must not move is the meaning. Every row name, every locale, every `QList<int>` of slider positions and every expected caption string ("45°", "1,573 s", "Régime pseudo-périodique", "144,146 s" and the rest) has to keep the same order and characters. The column comment listing θ0, ω0, ω₀, λ, Q, τ, pseudo-period and regime still describes the same eight entries. I'll read the result closely for anything the formatter could plausibly touch beyond whitespace. Include reordering is the one place where it changes token order. `QLabel` and `QMdiArea` headers don't depend on each other, so the swap should be harmless, but it is worth a compile to confirm.

Non-ASCII literals such as the degree sign and accented French need to come out byte-for-byte unchanged. Column alignment counts characters, so their width may shift the padding slightly. That only affects whitespace and is fine.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and every data-driven test still runs the same set of rows with the same names and passes as before, and that a formatter dry run over the test sources then reports nothing left to change. Keeping that dry run clean is what stops this from recurring.